The per-iteration spectral update in CDeconvHL::xStep runs on every x-step of the deconvolution, and its inner loop is compiled only for the baseline instruction set. On machines that support AVX2 it leaves vector width unused in one of the hottest loops. We want this loop to use wider vectors when the CPU supports them. Older CPUs must keep running the same binary, and the numerical result must not change. Other hot kernels in the project are getting the same treatment.

Today xStep hands m_plan->transform a lambda that, for the columns [v0, v1) of every row u, computes den = (kp[i] + rhof*gp[i]) * nn. It inverts den, with zero mapped to zero, and rewrites both parts of s[i] from dt[i] and rhof*s[i]. The loop already carries #pragma omp simd. Because it sits inside a lambda in a normal member function, it is compiled only for the build's baseline target. To get AVX2 code without raising the build's minimum CPU, I want GCC's target_clones("avx2", "default"), which emits both versions and picks one at load time through an ifunc. That attribute goes on a named free function, not on a lambda body. So I move the loop body into a function in the anonymous namespace. It takes s, dt, kp, gp, rhof, nn, n, hc and the column range explicitly, and the lambda just forwards to it. The same attribute is being applied to gaussianStrip and to a new row helper for the 3x3 extremes, so this keeps the approach consistent.

Raising -march globally is the obvious alternative, but it would drop older CPUs, so I don't use it. The arithmetic and loop order stay exactly as they are. Only the codegen changes. One thing to watch is whether AVX2 brings FMA contraction into (kp + rhof*gp)*nn or dt + rhof*s. That depends on the project's -ffp-contract setting, which I still need to check. If contraction is allowed, the AVX2 clone could differ in the last bit from the default clone.

A test should run the deconvolution on a fixed input and compare it against a stored reference from the current code. It should also cover a spectrum where den is exactly zero, so the zero-inverse branch is exercised. Ideally the default clone is forced as well, for example by running on a machine without AVX2, to show both paths agree.